Balizo mishandles files whose names are Latin-1 bytes rather than UTF-8, as found on old disks and archives. Such a name given on the command line may open nothing, or a save may land in a new file next to the old one. The caption, window list and questions show a mangled name. The wanted outcome is that these files open from the command line and from a desktop file, display with the odd byte escaped (for example `caf\xE9.htm`), and save over the very same file. Desktop files should keep the exact bytes. Separately, when the settings file cannot be written, a chosen font should still reach the windows, with the failure reported once.

Today every path crosses between QString and bytes through `QFile::encodeName` and `QFile::decodeName`. `Demarrage` encodes each argument, joins the pieces with `NomDeLigneDeCommande`, decodes the result and then checks it with `QFileInfo`. `Ouvre` encodes the long path for its `stat`, and `TWndHTML` encodes `FileName` for `IdentiteSurDisque` and for the recovery journal header. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 does not survive that round trip. Decoding turns it into a replacement character, and encoding that gives back different bytes. So the file is not found, or a save writes a second file whose name only looks alike. The displayed name is whatever the decode produced, which is not what is on disk.

I want a single pair of conversions that round-trips arbitrary bytes: `EncodeNom` and `DecodeNom`, kept in `gui/settings/CheminsQt.h`. Alongside them I want `NomAffiche`, which turns such a decoded name into a readable string with the stray byte written as `\xE9`. Patching each call site with ad hoc handling would drift apart. Relying on Qt's own conversion is exactly what fails here.

`NomAffiche` is for display only. The caption in `ChangeNom` uses it, and its `[*]` doubling still applies afterwards. `MajMenuFenetres` uses it before the `&` doubling. So do the modified, deleted and reload questions in `VerifieFichier`, the long-line offer, the unreadable-file error, and the recovery list and messages in `ProposeRecuperation` and `Recupere`. Nothing that reaches the disk may go through it. `FileName` keeps the decoded form, and every `stat`, open and journal header uses `EncodeNom`. In `Demarrage` I can stat the joined byte string directly instead of rebuilding a `QFileInfo` from a decoded name. The journal's stored name must decode back with `DecodeNom` so recovery reopens the right file. The browser launch probably needs the same care: it should hand over a `file://` address with the bytes percent-encoded (`%E9`) rather than a name Qt rewrites. Desktop writing and reading should still be checked so the raw bytes land in the `.dsk` file.

The new test in this file, `nomLatin1`, writes `caf\xE9.htm` with `std::ofstream` on raw bytes. Qt's temporary folder probably cannot remove that name, so a scope guard unlinks it. The test opens the file through `Demarrage` and checks the text, the caption, the last entry of the windows menu, and the save question, each with the escaped form. It edits, answers yes, and checks two things: the same bytes now hold `x<P>vieux</P>`, and a `std::filesystem` listing finds exactly one `caf` entry, so no twin file was created. It then saves a desktop and compares it with the raw bytes plus a newline. Finally it reloads that desktop into a fresh frame and checks the window count, that `EncodeNom` of its name gives the original bytes, and that the text is unchanged. No errors may be reported along the way.

I also want to pin the settings behaviour while the path helpers move around. The second test makes `Balizo.ini` a folder and picks a 15-point font. It expects the lexer to take the size, a single "Ne peut écrire dans" error naming the ini path, and the folder left in place. The existing pipe test gains a check that nothing was reported.

One edge case remains. A genuine name that already contains a backslash followed by `x` would display the same as an escaped one. That is acceptable, since the display string never goes back to the disk.